The palette's sort orders still work on the old keyed document records. Each comparison reads string attributes such as T, R, B, L and RO and compares those bytes. The rest of the jigsaw engine is moving to plain piece data with integer edges and a random order, and the palette should sort those pieces directly, by index into the piece list. The visible order must not change. Values still compare as their decimal text, so "12" sorts before "3" and "-1" before "0". Equal keys keep their relative order, and the random order ignores the sort direction.

Today SortKeyOfOrder maps an order number to a schema attribute name. It returns KeyTop for orders 1 and 2, KeyRight for 3 and 4, KeyBottom for 5 and 6, KeyLeft for 7 and 8, and an empty QByteArray for anything else, which means "sort by RandomOrder". CompareEdgeKey and CompareOrderKey fetch those attributes from TKeyedNode records and compare them with QByteArray::compare, reduced to -1, 0 or 1 by Sign. The edge result is multiplied by SortDirection; the RO result is not. SortPaletteRecords runs std::stable_sort over a list of record pointers. All of this depends on KeyedNode and PuzzleSchema. The puzzle-making code now fills TPiece values with integer edges and randomOrder instead of building records, so the palette has to follow.

The key question is the comparison semantics. The text order is odd, with "12" before "3", but it is how players have always seen the palette ordered, and the existing tests pin it down. Switching to a numeric compare would be simpler, but it would quietly reorder palettes. So I keep byte-wise text order. I format each int with std::to_chars into a small stack buffer and compare std::string_views. That avoids allocating per comparison inside a sort, and string_view::compare keeps "a prefix is smaller" and the byte ordering. Negative values format with a leading '-', which sorts below any digit, so "-1" < "0" < "1" still holds. That is the same result the old attribute texts gave, assuming the edge values were written as the texts of -1, 0 and 1, which puzzle making wrote with IntToText for right and bottom edges and with the EdgeFlat, EdgeTab and EdgeHole constants for top and left edges. A 16-byte buffer is plenty for any int, including INT_MIN.

For the key, an empty-text sentinel no longer makes sense, so I introduce an enum with RandomOrder, Top, Right, Bottom and Left. SortKeyOfOrder returns RandomOrder for 0 and for any unknown order, matching the old fallback. A small SortValue switch picks the field, defaulting to randomOrder.

SortPalettePieces takes the palette as a QList<int> of indices plus the pieces. The piece container type is probably a span-like view, so I take it by value and index it through a size_t cast in a small lambda. I keep std::stable_sort so equal keys keep their insertion order. CompareOrderKey is still not multiplied by the direction.

The header has to drop the TKeyedNode forward declaration and the QByteArray include, pull in the header that defines TPiece and TPieces, and restate the text-order rule in the comments. The old absent-attribute case, where a missing value compared as empty text, disappears because every piece now has values. Callers that used SortPaletteRecords, probably in the tools window or palette view, need a look so they pass indices and pieces instead. The implementation no longer needs the KeyedNode and PuzzleSchema includes.

The tests should rebuild their fixture around a vector of TPiece and an index palette. They should check that 12 < 3 and 10 < 9 as random orders, and that equal values compare as 0. They should check that direction -1 flips edge comparisons but not random-order ones. They should check that -1, 0 and 1 order as text, that each pair of orders selects the right edge, that an unknown order falls back to random order, and that sorting is stable for equal keys.